In the character creation assistant, a race's "Niveau" field is tested for emptiness in two places, each written out by hand with a null check plus an empty-text check. The two spellings can drift apart. The assistant should use the project's single shared definition of an empty record field, so class validation and class list building agree with the rest of the record code.

In frmAssistant::valideClasse, sansNiveauxRaciaux comes from niveauxRaciaux.isNull() || niveauxRaciaux.textOr().isEmpty(). In construitListeClasses, the negated form guards adding a blank entry to CmbClasse and setting fldnNiveau to "0". Today both spellings mean the same thing, but that only holds as long as nobody edits one of them. I want one helper, records::champVide, declared in records/LectureChamps.h, and both call sites should use it. I'm choosing a shared helper over a local lambda because other record-reading code probably runs the same check and should share the definition. That is worth a look across the project.

The helper has to treat a null Variant as empty and also a non-null value whose textOr() is empty. Whether text made only of whitespace counts as empty is a decision for the helper. If it differs from the current test, behaviour here changes, so I need to settle it on purpose. A test should pin down that null and "" both count as empty, that a value like "1" does not, and that a race with a non-blank Niveau still gets the blank class entry.